Several of the test sources no longer match the project's formatting. Many lines run past the column limit, some include blocks are out of order, and trailing comments in a few case tables are aligned inconsistently. As a result, a formatter run on these files rewrites them, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with what the formatter produces, so that a formatting check passes and future diffs show only real changes. What the tests do and what they assert must not change.

The shell namespace tests work, but their layout has drifted. Some statements sit on one long line: the `EXPECT_TRUE(std::regex_match(...)) << appData.path` check for the Roaming folder and the drive-letter check inside the `FolderBoxPutsTheDrivesRightAfterMyComputer` loop. Others are wrapped by hand in a way the formatter would not choose, such as the range-for over the path spellings and the `Case cases[]` initializer. The other test files have the same problem. Long `QStringLiteral` messages and initializers go past the limit, include lists are in no particular order, and trailing comments in the Cp932 and Win32 script file case tables are padded to different columns.

Most likely these files were edited by hand, or formatted under an older configuration, and never run through the current one. I will not re-wrap lines by hand. I will run the project's formatter over the affected test files and accept its output. That is the only way to make the result stable, because a hand-wrapped version would just be rewritten again on the next formatter run. This is also why the initializer for `cases` in the listing test becomes one element per line: the formatter puts each element on its own line once the whole initializer no longer fits on one line.

The includes will be sorted by the same pass. The sort is by plain byte order, so "Unit1.h" and "Unit3.h" come before "app/Application.h" and "shell/...", because uppercase letters sort before lowercase. Reordering headers changes the order in which they are seen. I need to check that each header, especially the `support/` and `shell/` ones, includes what it uses rather than relying on an earlier include. If any header breaks, the right fix is to add its missing include, not to stop the sort.

The risky cases are string literals and raw strings. The formatter must not split or join the contents of the `R"(...)"` regexes or the Japanese messages. Breaking a long `QStringLiteral` onto its own line is fine, and so is keeping the existing pair of adjacent literals in `unreadable`. The Japanese text is wide, and the formatter probably measures width in columns rather than bytes, so some of those lines may still look long in an editor. I will leave them as the formatter produces them. The embedded bytes in the Cp932 cases, such as `"\xE3\x83"` and `"\xC0\x80"`, must survive unchanged, since those cases test invalid sequences.

Nothing outside the test sources needs to change. No test names, cases or expected values move. The only behaviour-relevant effect is the include order, and compiling the tests will check that.

No new test is needed, since the change is purely a re-layout. The check is that the test targets build on both the Windows and non-Windows paths, including the `#ifndef _WIN32` case in the directory tests, and that the same tests still pass. After that, the formatter in dry-run or check mode should report no changes for these files. That confirms the layout is now a fixed point, so it stays clean from here on.